The GUI and detection test sources don't follow the project's C++ formatting style. Braced initialiser lists are written tight, as in {0.5f, 1.5f} or std::vector<int>{0}. C-style casts have no following space, as in (int)x, and logical-not sits flush against its operand. Some files already mix the two styles, for example std::vector<Slice>{ expected }. Running the formatter over these files produces noisy whitespace-only diffs that bury real test changes in review. I want every test file to match the house style exactly, with no change to what the tests check or how they behave.

The waveform gesture tests currently write every braced initialiser without inner spaces. That covers the namespace-level ModifierKeys constants, the large struct-literal case tables and the addSlices arguments. It also covers the brace list that eventAt returns to build a juce::MouseEvent and the empty MouseWheelDetails details{}. Casts appear as (int)c.slicesAfter.size() and (int)i, and the last MouseEvent argument is !juce::exactlyEqual (x, pressX). Elsewhere the same code puts a space before call parentheses, as in sliceAt (0) and Gesture (view, 80.0f). That spacing is the JUCE-flavoured style, so the tight braces and casts stand out as the inconsistency. The display and transient-detection tests have the same drift. One line there, std::vector<Slice>{ expected }, is already half-converted, which shows the rules were never applied uniformly.

The cause is probably that these test files were written or last formatted under settings that differ from the rest of the project, or were never run through the formatter at all. The fix is to bring them in line. Braced lists get a space inside each brace and before an opening brace that follows a type or name. Casts get a space after the closing parenthesis. Logical-not gets a space after the operator.

I will apply this with the project's formatter rather than by hand, so the result is reproducible and a later check stays quiet. Hand edits across several hundred initialisers would miss some cases, and the other files would drift again. I will also look over the formatter's settings to confirm they actually express these three rules. If they don't, rerunning the tool would just undo this work.

A few spots need watching. The multi-line return in eventAt is aligned to the opening brace, so with the added space every continuation line moves one column right. That shift is fine as long as alignment stays consistent. The pan-step table carries trailing comments aligned in a column, and those must still line up after the entries widen. Empty lists such as {} in the middle-button case and details {} must not turn into { }. The expressions inside the tables must survive byte-for-byte apart from whitespace. Examples are (1.0f + 0.01f) - 1.0f >= 0.01f, 1.5f - 0.01f and the double-typed visible-range values. Any accidental edit there would silently change what a case asserts.

The same pass covers the other test files that drifted. In the waveform display test that means the Colour constants, the near lambda's casts and the range and peak-cache tables. In the transient-detection test it means the vector-of-Slice comparison. I expect no production code to need touching for this, though I will check whether the same style gaps exist in the sources under test and, if so, handle them the same way for consistency.

No new test is warranted, because nothing about behaviour changes. What should hold is that every existing case compiles and passes with identical names and expectations. The formatter run in check mode should then report no differences in these files, which is the property worth keeping enforced from here on.